The list simulation test always starts participants by the draw, and every participant has a club row. Fixed list places are never exercised, nor a participant whose club row is missing. So nobody checks the cases where fixed places leave whole quarters of a KO list with repechage empty, or split a pool unevenly. It also never checks that the places awarded match the template's place codes. I want the simulation to also run with fixed list places, in memory and through the database on both engines, and to check that places follow the template, including after cancellations.

Today `Simulation` creates the participants in clubs of two and lets the draw put club mates into consecutive slots. Each one gets an `STLOS` and a club row, and `STSETZ` is never written. The template is read from `listdef` only after the list is created. Only blue, white and loser references are kept, so the winner's code is lost. The checks assume a drawn list. `pool_pruefen` expects `(m_n + 2 - pool) / 2` occupied places per pool, and `vereine_pruefen` checks that club mates do not meet in round one. Neither holds once participants sit where they were placed. Nothing compares the awarded places against the template's system places either.

I add a second mode and pass it from `turniere` down to the constructor. In the fixed mode, `anlegen` writes a list place into `STSETZ` for each participant, so the template must be loaded first and must include `LDSIEG`. For the KO types with repechage I want the hard case: everybody inside a few quarters, so the other quarters stay empty. A quarter is the set of starting slots under a fight whose loser code is in the 8000 range. I collect those with a recursive walk, `slots_unter`. It follows references below 1000 to earlier fights and takes 1001 to 1999 as starting slots. I shuffle the quarters and take a random number of them, then keep adding more until there are enough slots for everyone. Two participants are a special case: they go straight onto the two slots of fight 1, which leaves three quarters empty. For the other types, roughly half the participants get a slot from 1 to `LKMAXT` and the rest stay at 0 for the draw. I xor the random seed with a constant in this mode, so it differs from the drawn run for the same type and count.

I fold the missing club row into the existing runs. When the count is even, the last participant gets a lot number of 100000 plus his start number and no `vereine` insert. This checks that a missing club row does not break list creation or progression.

Which checks run depends on the mode. `plaetze_pruefen` stays for the drawn lists and the table types. The new `plaetze_aus_vorlage_pruefen` runs for every non-table type. For each decided fight it takes the winner and the loser. It expects a place wherever `LDSIEG` or `LDVERL` is in the 9000 range, formatted with `Fortschreibung::platz_text`. Every stored place must match that map exactly, or be empty when nothing is expected. No place may appear twice, and with two or more participants there must be a "1.". After a cancellation and re-entry this catches places left over from the earlier result. `vereine_pruefen` only makes sense with the draw. `pool_pruefen` now counts the occupied starting slots of each pool, 1000 + 2·platz − 2 + pool, and expects the same number of occupied pool places.

Then the test slots. `speicher_gesetzt` plays POOL8 with 4 to 8 participants in memory. I start POOL8 at 4 because a pool list with three is probably refused during creation. For each KO system it plays every count from 2 up that is not divisible by 3, plus the maximum, to keep the run time reasonable. `datenbank_gesetzt` goes through the services on both engines with only a few counts: POOL8 with 4 and 5, and 2, 5 and maximum/2+1 for each KO system. It cancels every decided fight only for two participants, since that case empties the most quarters. I move the KO system table into `ko_systeme` so both slot groups share it.

One edge case: the loop that gathers quarters stops once it has both the chosen number of quarters and at least `m_n` slots. Each participant's `takeFirst` therefore always finds a free slot. The quarter lookup depends on the 8000 loser codes in the KODT templates. The DOPPELKO types do not start with "KO", so they take the path of the other types.